The socket server that underlies the SMPP and mobile servers already lets tests inject the listen address and the clock. Its timed work still runs only on the real event loop's timers, so tests must wait in real time for timeouts and idle checks. Tests should be able to supply their own timing source before Start. By default the server should keep using the event loop's timers.

Today CSocketServer lets callers set a listen address and a Clock before Start, but nothing covers timers. There is a QTimer member, m_idleTimer, and timed behaviour probably goes straight to QTimer. So a test can move the clock forward, yet nothing fires until real time passes. I will give the server a pointer to a CScheduler from engine/Scheduler.h. It defaults to an embedded CEventLoopScheduler member, so current users keep event-loop timing with no extra setup. A setter takes a reference, which rules out null. I will also expose a Scheduler() accessor so connection code and the SMPP and mobile servers can schedule through the same source. The server does not own the injected scheduler, and the comment says it must outlive the server.

One detail is member order: m_eventLoopScheduler is declared before m_scheduler, which points to it by default. Next, the code that now uses m_idleTimer and any other timers must go through Scheduler(), and I still need to check where that is. Tests should show two things. First, with an injected fake scheduler, advancing it runs idle-timeout handling with no real waiting. Second, the default still works on the event loop.